Loading a 16-bit or bit-field-compressed BMP as a 256-colour bitmap reports "cannot be read" when it should say the file is not 256 colours. Reading a palette also fails on files whose pixels are compressed or truncated, even though only the headers and colour table matter. The depth error should come from the headers alone, and palette reading should ignore the pixels.

Today ReadBmpHeader does every check in one pass. It rejects any compression other than 0 and any bit count outside 1, 4, 8, 24 and 32. It also requires every pixel row, sized by the computed stride, to lie inside the bytes. DibBitmap::Load with bitsPerPixel 8 only tests m_nBitCount after a successful read, so a 16-bit file never reaches the "は256色ではありません！" message. ReadBmpPalette needs only the colour table, yet it also refuses RLE or cut-off files. I will split the function in two. ReadBmpInfo checks the size, the "BM" magic, width, height, planes and the colour table, and it records m_nCompression. CheckBmpPixels checks depth, compression, stride and row bounds. ReadBmpHeader stays as the two combined and sets the header only when both pass.

ReadBmpInfo now treats bit count 2 as paletted too, so a colour table is found for every 1, 2, 4 or 8-bit file. Load calls ReadBmpInfo first, reports the wrong depth, and then runs CheckBmpPixels. The palette must stay untouched on failure. Other callers of ReadBmpHeader probably keep their behaviour, but that still needs a look. The tests should cover two cases. A 16-bit file and a 32-bit file with compression 3 should both give the depth message and leave the palette unchanged. An RLE file and a truncated file should each still yield their palette.